The settings table (each persisted section, key and default) is declared in the startup header, so only startup code sees it. The demo launcher writes setting keys by hand, and the tests keep their own fake store and prompter. The table should be shared and reusable, so settings code is not repeated.

Today the startup header declares SettingDef along with settingsTable() and settingDefault(). settingDefault() exists because the "Startup"/"FileLocations" default depends on the platform. Any code that wants to write a consistent set of settings has to include the startup header or spell the keys out itself. The demo path in main does the latter. It writes FileLocations, GameName and YourNumber one call at a time with kApplication.

I am moving the table and its helpers into an io-level settings header, and the startup header will include it. Keeping startup as the owner would force io and test code to depend on app code. I will replace main's three hand-written writes with a single helper, writeGameSettings, that takes the folder, player number and game name. The startup tests will drop their private MemoryStore and the queue logic in ScriptedPrompter in favour of shared fakes. I keep a strict mode so that any question past the script still fails the test. I still need to check that the moved declarations stay in the vornex namespace. Tests should confirm that the helper writes the same three keys and values under the application name that main used to write.